The fake PC/SC library used by the session tests gives no way to act while a call is under way. Because of that, nothing checks what happens when the last opener is destroyed while another object, or a copy of it, is still waiting inside a status-change call. Tests should be able to script that, so the library's lifetime during a live call is pinned down.

Right now the fake getStatusChange only records "SCardGetStatusChange" with the context, timeout and count, then returns SCARD_E_TIMEOUT. A test can set return statuses on the Library struct, but it cannot run code in the middle of a call. So there is no way to drop the opener, or open and close another CSCAdm, while waitForCard is blocked. I will give Library a one-shot hook, a std::function run inside the next SCardGetStatusChange.

In the fake, I move the hook into a local and clear the member before calling it. That keeps it one-shot, and the hook can safely set a new hook without being overwritten afterwards. This needs <utility> here and <functional> in the header. The new test runs two cases, one where a second object waits and one where a copy waits. It should pin down four things: the call still returns SCARD_E_TIMEOUT; references stay at 1 inside the hook, both after the opener goes and after a nested open, startTransaction and close; references drop to 0 once the call returns; and a later disconnect reports no service and makes no platform calls.